Unsharp masking on a colour image can leave the picture half changed or quietly altered. When sharpening a later channel fails partway, for example because memory runs out, the channels already sharpened stay sharpened. When sharpening produces NaN or infinity from a fully finite picture, those samples are replaced with finite values instead of being undone. The sharpeners should leave the image exactly as it was whenever they fail or give a non-finite result from finite input, and show the usual "left as it was" message. The common Gaussian case should stay as fast as it is now, without a full copy of the picture.

Today `unsharp` on an `fpbuffer` walks the processed channels and calls the plane-level `unsharp` on each one, scaling the thresholds by the colour space's nominal ranges. It adds up the per-plane non-finite counts into `*nonFinite`. Only the Gaussian on a whole plane counts as it writes; every other smoother returns -1. Nothing is kept while this happens. If the third channel's smoother throws while allocating its `smoothed` copy, channels one and two are already sharpened and cannot be restored. The command road's `CheckFinite` can restore only when a layer snapshot was held. Otherwise it falls back to `MakeFinite`, which writes over a NaN result instead of undoing it.

I want two paths. The first is a fast path where nothing can fail once writing starts and nothing can overflow. That means the Gaussian smoother, no mask, the default `UnsharpResponse`, and an amount that keeps the result in float range given the real largest sample magnitude. That magnitude comes from `minmax` on each processed plane, not from the nominal ranges. The bound works like this. The smoothed value is a weighted mean, so the detail is at most 2m, the change is at most 2am, and the result is at most m(1+2a). For a below one half the detail bound dominates, which gives max(2, 1+2a) with a 0.001 margin, and an `isfinite(m)` guard. Any other response is arbitrary code whose output I cannot bound, so it goes to the slow path.

On the fast path I also need to build the row blur before the first write. I build a `GaussianRowBlur` of the plane size with sigma equal to the radius, check `ready()`, and only then loop over the channels. This calls for a new plane-level overload that takes the prepared blur and allocates nothing. It also calls for an `UnsharpByRows` helper whose `RowSink` captures a single pointer, so the `std::function` stays in its small buffer and does not allocate. The old path then reuses the same helper. If the blur isn't ready, I fall through to the safe path rather than fail.

Everywhere else I use a `KeptPlanes` object that keeps each channel's plane just before changing it. It restores them on any exception, including a failure to make the copy itself. The gaussblur command already does this by hand, so I move that logic into the shared helper and use it from both places. After all channels are done, I check each kept plane. If the copy was all finite and the result is not, I throw a new `NonFiniteUndone` from inside the try, so the catch restores every plane before rethrowing. I count on the calling thread, because a parallel count might itself fail at a point where failure is not allowed. Planes that already held non-finite input are left alone, since that is not the command's doing. On this path `*nonFinite` becomes -1.

`RunOnFloat` has to catch `NonFiniteUndone` and show the same message `CheckFinite` shows when it restores. So I pull that text into `ShowNonFiniteUndone` and call it from both places. The snapshot must not be restored again in that handler, because the command already put its planes back. Whether `minmax` reports NaN samples sensibly enough for the bound still needs a look. `isfinite` catches infinities, but `std::max` with a NaN probably drops it, which is harmless because such a plane never takes the undo branch.

Tests should cover the following. The fast path gives the same result and count as before. A large amount, or samples near the float maximum, forces the slow path, and an overflow there leaves every channel bit-identical with the message shown. A simulated allocation failure in a later channel restores the earlier ones. A mask or a non-Gaussian smoother goes through the kept-plane path. A plane that already contained NaN is not undone.